The row-transfer test for a refused batch only checks that the copy fails and what the error text says. It never checks that the copy carried on past the refused rows and read the whole source. The test should also pin down the row counts and that the source was read to its end.

Right now RefusedBatchIsReportedAndLaterBatchesStillCopied seeds 5250 numbers into a target column declared NUMBER(3), calls transfer(), and throws the result away. It then looks only at ok and at the split error reports. The test name says later batches are still copied, but nothing checks that. If the copy stopped at the first refused batch, the error message might still look right. So I keep the RowTransfer that transfer() returns and assert rowsRead, rowsStored, rowsRefused and readToEnd. The comment in the test says rows from 1000 on are refused. The expected counts are 5250 read, 100 stored, 5150 refused, and readToEnd true.

I compare all four values as one std::array<qint64, 4>. A failure then shows every count at once, not just the first one that is wrong. It also means including <array>. readToEnd is a bool, so it becomes 1 inside that array. The existing checks on the report strings stay as they are.